A benchmark run of the web build cannot reproduce the same game twice, because the page offers no way to set the game's random generator from JavaScript. A benchmark needs to hold the game, fix the random state, and get the same chain of events in every run.

Today the Emscripten entry file exports vrexion_frame and the hook for the page being hidden, but nothing that touches the random generator. The kit already has kit_set_random_state, which takes a 64-bit state. I want a keep-alive export that a benchmark calls after holding the game through hold_after_passes and before letting passes run. The page itself never calls it, so normal play is unchanged.

The catch is the boundary. A JavaScript number can't carry a full 64-bit integer exactly. The export therefore takes two uint32_t halves and joins them as high shifted left by 32, ORed with low. I cast high to uint64_t before the shift, since shifting a 32-bit value by 32 is wrong. That needs cstdint. A test should pin down that a value split into two halves comes back whole, with the top bit of the low half intact, and that two runs seeded alike match.